The V1 link has no test for the receive thread's direct-delivery path. The V2 link test already checks it. We need the same check for V1: a message is handed over directly only when nothing is queued ahead of it. The helper that records offers should be shared by both suites.

The `Shortcut` test double is a `frame::DirectDelivery`. It records the byte at index 5 of each offered message and accepts it only while `take` is set. It is defined locally in the V2 test file. I want the V1 suite to run the same scenario, and copying the class would let the two copies drift apart. So I am moving it into the shared test header, next to `Msg` and the other fixtures. The V2 test that uses it should then compile unchanged, and the header probably already includes what the class needs (mutex, atomic, vector).

The new V1 test drives the ordering rule. The first message is refused and queued. `take` is then set, and the second message must still not be offered because one is waiting before it. Both are read back in order through `PccpReceiveMessage`. A third message, arriving with the queue empty, must be offered, and `rx_waiting` must end at zero. The test clears direct delivery at the end so the receive thread never touches a destroyed local.